The Help menu's "About" item in the shoe viewer does nothing when clicked. It should open the Palvuren About box beside the viewer, centred on it, while the viewer stays usable. Clicking About again should bring back the same box, not open another copy. Users expect About to show the program information.

Today BuildMenus connects the Click signals of several Help and settings items, such as menuSoftwareHelp_ and menuKarstInformation_, to handlers. menuHelpAbout_ has no connection, so clicking About does nothing. I'll add a menuHelpAbout_Click handler and connect it the same way. The other Help handler, menuSoftwareHelp_Click, uses rt::MsgBox, which is a modal message. The About box should stay modeless, so I'll use formAboutPalvuren owned by the viewer, call show() and not a modal exec, then CentreOnOwner and raise. That keeps the viewer usable and brings an existing box to the front.

To avoid stacking copies, I'll keep the box in a QPointer member, about_, and create it only when it is null. Because it is a QPointer, it clears itself when the form is destroyed. After the user closes the box, the next click then builds a fresh one instead of using a dangling pointer. That only holds if the form is deleted on close, which I still need to check. The header needs the formAboutPalvuren include, the handler declaration, the member, and an AboutBox() accessor for tests.

A test should check three things. AboutBox() is null before the first click and set after it. A second click reuses the same box. AboutBox() returns to null once the box is closed.